The two empty map-set factory functions, EmptyFoF2Set and EmptyM3000Set, are each written on a single line with the body crammed in beside the signature. That doesn't match the brace-and-body layout used for the other functions in this file. Reformat them so the file reads consistently, and leave their behaviour untouched.

EmptyFoF2Set returns a MapSet built from 13, 76, the count list {11, 11, 8, 4, 1, 0, 0, 0, 0} and an empty trailing member. EmptyM3000Set does the same with 9, 49 and {6, 7, 5, 2, 1, 0, 0}. Both put the return statement on the same line as the signature. ReadMapNumbers, just below them, opens its body on a new indented line, so these two one-liners stand out. The change is purely layout: I move each return onto its own indented line and close the brace on the next line.

The values must stay exactly as they are. Every number, and the order of the count lists, has to survive the reformat unchanged, because other code probably relies on these shapes. Nothing else should need touching. The existing tests that use these empty sets should still pass, which is enough to confirm the result is identical. If the project has a formatter configuration, it is worth checking that it agrees with this layout so the functions don't get collapsed back onto one line.